When a page hands the same named track to the module more than once, the module gets the very same resource each time. A browser makes a fresh one per hand-over. The module can also release that resource and starve later hand-overs. Each hand-over should get its own resource, fed by the track's running source.

Right now each Track in ScriptTracks holds a shared_ptr to one ResourceObject. MakeVideo and MakeAudio create that object, pass it into the source, and Keep wraps it in a pp::Var. Every later hand-over of the id reuses that one object. That doesn't behave like a browser. Also, because this side holds a reference, the module releasing its resource never really lets it go. I'll drop the object from Track. A new HandOver(id) creates a fresh MediaStreamVideoTrackImpl or MediaStreamAudioTrackImpl and attaches it with source->AddTrack. It keeps no reference, so freeing it is up to the module. The sources then have to be built without a track: FileMediaSource::Open takes a video flag, and the pattern and tone sources lose their track argument. I still need to check each source's AddTrack and how it behaves when a resource it feeds goes away.

Keep makes the first resource before Start, so it exists before the first frame. Because several resources now share one id, the track registry in the hooks has to hold a list per id. End reaches all of them, and the record comes from the newest. The existing test should now expect two distinct resources. A new test should let the first resource go, sleep, hand the track over again, and check that frames still arrive on the second one.